Some crash-recovery tests kill a child process the moment a rename gives a particular file its name. Each of them writes out the same watcher-and-exit code inline. I want that "kill at this rename" setup written once in the test helpers so the tests read plainly and cannot drift apart.

In the CrashRecoveryTest case about a start whose recovery fails, I call test::runKilledAfter with step 0. The lambda passed to it installs common::watchFileSteps with a callback. When the step is FileStep::Rename and the path's file name equals "BK.001", the callback calls ::_exit(common::CrashedExitCode). After that the lambda runs exchange::File_Copy. The FileSet test that syncs the folder does the same thing with pieceName(1) and replaceWithNewSet. That test file includes unistd.h only for ::_exit. Every caller repeats the whole pattern, and only the file name and the command differ.

I'll add runKilledAtRename(fileName, command) next to runKilledAfter and declare it in the header. It wraps runKilledAfter(0, ...), installs the watcher comparing QFileInfo(path).fileName() against fileName, then runs command. The watcher captures fileName by reference. That is fine because it is used inside the child while the caller's argument is still alive. Both tests switch to the helper, and the FileSet test drops its unistd.h include. Each test still has to assert the CrashedExitCode result, and the crash point stays where it is.